Rounding to a number of decimal places, half away from zero, does not always agree with the figures we display. Once a value is large enough that the double has no fraction left at the requested places, it comes back unrounded: 996026789582151.625 at 2 places is displayed as 996026789582151.60 but rounds to itself. Near-half values of about 10^10 units and more can also round the wrong way, because the double sits slightly to one side of the half. Rounding should treat the half of the decimal a value stands for the same way at every size, so results match the display.

Today roundHalfAway scales the magnitude by powerOfTen(decimals) and returns the value untouched once the scaled result reaches 2^52. Below that it floors and checks the fraction. Only when the fraction is within a fixed 1e-6 of a half, with decimals from 0 to 8, does it ask halfReachedAtNinePlaces to decide. Both limits break for large numbers. Above 2^52 the result is just the double, with its binary tail, while the display rounds the shortest decimal on its own digits. Below 2^52 the fixed window is too narrow. A double is up to half a unit of its last binary place off its decimal, and the multiplication adds about as much again, both in proportion to the value. From about 10^10 units that exceeds a millionth of a unit, so a typed half can land outside the window and be settled by binary residue.

The formatting code already solves the first problem with roundedShortestDecimal, which takes shortestDecimal, rounds it half away on its digits at the given places (carrying through nines, with a spare leading slot for a carry out of the first digit), and pads it. I will move that function here, declare it in the header beside roundHalfAway, and have the formatter use the shared declaration. It probably needs the header included there. Above 2^52 I will build that text into a buffer of kShortestRoom plus 20, parse it back with std::from_chars in fixed format, and restore the sign. For decimals outside 0 to 15, a failed fit, or a failed parse, I keep returning the value unchanged. Writing a second digit-rounding routine just for this path would only let the two drift apart.

For the window I will use the larger of 1e-6 and scaled times 2^-50. That is about eight times the half-unit error, covering representation, product, and a few units of drift from summing. The window still applies only for decimals 0 to 8, and outside it the plain fraction test stands.

Edge cases: integers with no point at 0 decimals, a carry through all nines into a new leading 1, and negative inputs. The file likely also needs <charconv> and <algorithm> for from_chars, std::max, find, fill_n and copy, which I should check. Tests should pin 996026789582151.625 at 2 places to the double nearest 996026789582151.60, a carry case, a negative large value, decimals above 15 left as is, and a near-half value around 10^10 units that now rounds away.